The name-mapping tests check internal helpers directly: one table calls Exists on raw paths, another calls Basename, RemoveExt and Dirname. What users actually depend on is whether a shown WAV name maps back to a stored FLAC name. That means a name that exists, or that cannot be checked, has to stay as it is. Today those error cases (ENOTDIR, ELOOP, ENAMETOOLONG, dangling links, missing parent folders) are only proven for the helper, not for the mapping. I want them pinned through the mapping itself, and the suite's header comment should match what the file then covers.

Right now RealWAVFileWins covers the mapping for ordinary cases. A WAV name with no file behind it maps to its FLAC name. A real WAV file, or a WAV that sits next to a FLAC of the same stem, blocks the mapping in both directions. Separately, ExistsTreatsOnlyENOENTAsAbsent calls Exists on a plain file, missing paths, a path through a file, a dangling symlink, a self-looping symlink and a 5000-character name, plus a locked folder when not running as root. PathSplitters tables Basename, RemoveExt and Dirname.

The gap is that the rule that matters, "only ENOENT counts as absent", is proven one layer below where it takes effect. If TryTranscodeBackFilename ever stopped going through Exists, or handled its result differently, the Exists table would still pass while the mapping quietly renamed entries it cannot inspect. So I am moving those cases into the mapping table with WAV names, and each one states its expected outcome. A missing parent folder gives /missing/below.wav, which maps to below.flac. A dangling link named dangling.wav maps, because stat reports ENOENT. /file/x.wav gives ENOTDIR and stays unmapped. A link loop.wav pointing at itself gives ELOOP and stays unmapped. A 5000-character stem plus .wav gives ENAMETOOLONG and stays unmapped. The fixtures change to suit: the symlinks now carry .wav names, and "file" joins the files written up front. The comment above the test says that anything other than "no such entry" counts as taken.

The locked-folder EACCES case I keep as a direct Exists call inside the same test, still guarded by geteuid() != 0, because root can read any folder. It could be routed through the mapping too. Since it already lives under a condition, though, I leave it on Exists and fold it into RealWAVFileWins so the separate test can go.

The failure message for each case is currently the input name. With a 5000-character entry that would flood the output, so I cut it to its first 40 characters, as the old Exists table did. I also keep the trick of starting `mapped` at the opposite of the expected value. That way the test fails if the function forgets to set the flag, not just if it sets it wrongly.

Dropping PathSplitters takes the direct table for Basename, RemoveExt and Dirname out of this file, along with the header's mention of "the path splitters". The mapping cases still exercise stem-and-extension handling on real paths, including a nested one. Edge cases the table pinned, such as a hidden-file name, a dot in a folder name, or a trailing slash, are no longer checked here. Before I finalise, I need to check whether those helpers are used or tested anywhere else and whether those edges still matter to a caller. Exists itself is still referenced, so its declaration has to stay reachable from this test.

This fits a wider tidy-up of the suites. Other test files are replacing local helpers such as a Message wrapper with a shared TestUtil::ErrorOf, merging tables into single anonymous-struct arrays, and testing through the public object rather than around it. After the edit I will run the suite both as an ordinary user and as root, so that both branches of the EACCES guard are exercised and no case depends on who runs it.